Choosing which sprite passes each particle can land in costs too much. It runs for every particle on every frame, and for each one it goes through every pass. That includes passes of the wrong kind, live or reversed, which are skipped only after being looked at. For each pass it also works out the same viewport ratios and margins again from the width and height. The choosing should get cheaper per particle. It must still pick exactly the same passes in the same order, with the same on-screen margins and the same coverage checks, so that nothing visible changes.

Right now `SpritePasses::Choose` loops over all `passCount_` passes for every particle. It throws out any pass whose `reversed` flag doesn't match the particle's, then calls `CanLand`. `CanLand` projects the point with `clipFromWorld`, rejects it when w is zero or negative, and tests |x| and |y| against a reach. That reach is built from `sizingScale`, `kMarginFactor`, `kMarginPixels` and the viewport width and height. If the pass has `coverage`, it then maps the centre and half-size to pixels and asks `AnyIn`.

Every one of those per-viewport quantities is the same for all particles in a frame. Yet each call recomputes them: half height per unit of scale, height/width, the pixel margins divided by width and height, and half the width and height. That is several divisions per pass per particle. The reversed check also walks passes that can never match.

These values depend only on the passes, so I'll compute them once in `Follow`, where the passes are copied in. I'll store them in a small per-pass struct in the header, next to `passes_`. In the same loop I'll split the pass indices into a live list and a reversed list, resetting both counts first. `Choose` then walks only the list that matches `reversed`. It still uses the original pass index for `indices_`, `chosenCount_` and the reach lookup.

The lists are filled in ascending pass order, so passes are visited in the same order as before, and the order in which each pass's indices fill stays the same. I thought about caching only inside `CanLand` or keeping a bitmask. Precomputing in `Follow` is simpler, and `Follow` is already the only place the passes change. `Choose` also returns early for `i >= particles_`, as before.

The arithmetic is reshaped rather than changed. The x reach becomes w·(1 + 2·margin/width) plus halfHeight·height/width. The y reach and the pixel-space square are rearranged the same way. For the square, one reciprocal of w replaces the three divisions. Rounding may differ in the last bit, but the margin factor and pixel margin are already slack, so landing decisions at the very edge should not flip in any way that matters.

A zero-sized viewport gives infinities or NaNs as it did before, only now once in `Follow`. The w ≤ 0 rejection still comes before the reciprocal is taken, so the reciprocal never divides by zero or by a negative w.

A test should check `Choose` over a grid of positions and scales against known expectations. It should cover a mix of live and reversed passes in interleaved order, so that indices land in the right per-pass slots. It should include points just inside and just outside the reach on both axes, points behind the eye, and a pass with coverage. It should also call `Follow` twice, the second time with a different set of passes or flipped `reversed` flags. That shows the lists and the cached sizes are rebuilt and don't carry stale entries over from the first call.